Today the platform layer gives the game no way to know when a fullscreen toggle did nothing or when no sound device opened. On X11 without a window manager, a toggle silently fails. The game should be told whether the window actually changed and whether sound plays, so it can respond.

At present the Shell struct has toggleFullscreen and openAudio as void function pointers. A backend that cannot fill the screen or open a device reports a line (through missing, reportError or noSound) and returns, and the caller cannot tell that anything went wrong. On X11 with no window manager, SDL's fullscreen request has nothing to act on. Our code still reads the window size and resizes the viewport as if the switch had worked. I change both entries to return bool, document the false case next to each, and leave feedAudio and closeAudio as they are.

Every backend has to follow. The headless and pbuffer stubs return false after missing. waveOut and SDL return false where they already give up and true at the end. Web returns true, because Web Audio only starts after the player's first gesture. For SDL under X11 I check _NET_SUPPORTING_WM_CHECK on the root window before toggling. If the window info is unavailable or the subsystem is not X11, I assume a window manager runs. Callers of both entries probably need a look. A test should pin down that each stub returns false, and that toggling without a window returns false and leaves the viewport alone.